The pre-match screen's "Pitch and Weather conditions" panel shows the ground's pitch report, the same one the side's page gave that morning. The match, however, draws its own bounce and turn about the ground's figures when it is made. Once play starts, the Pitch Analysis shows those drawn values, so the pre-match panel can call a pitch "Bouncy" while the match plays it as "Even". The panel should show the match's own pitch, in words and icons, so the two screens agree. The side's page should keep showing the ground's report from before the match.

Right now DrawConditions looks up the ground and calls GroundPitchReport on it. It draws that report's bounce and turn text at (70,200) and (70,310) and its icons beside them. The values drawn into match.mf_bounce and match.mf_turn are ignored. So when the match's draw lands in a different band from the ground's figures, the pre-match screen contradicts the Pitch Analysis. The existing test, PitchReportIsTheGroundsOnEveryPage, pins the current behaviour down: a ground with bounce 6.0 and turn 2.5 reads "Bouncy"/"Little turn" even though the match drew 4.5/0.5.

The fix is to word the pitch from the match itself, with PitchBounceText(match.mf_bounce) and PitchTurnText(match.mf_turn), the same wording the match view uses. For the icons, the match view's draw header offers DrawBounceIcon, DrawTurnIcon and DrawWeatherIcon. Reusing those is better than building new icon picks from the report, because the icons then follow the same values as the text. DrawWeatherIcon also replaces the local branch on CONDITION_PLAY versus the rain icon. I will draw the pitch lines before the ground lookup, because they no longer depend on the ground. The weather text still needs the ground, so the early return on a missing ground stays in place after them. GroundPitchReport stays as it is for the side's page.

For the test, I am renaming it to say the pitch is the match's own and swapping the expectations. Case one now expects "Even" and "No turn". Case two expects "Very low" and "Some turn", with the ground's own report still "Low"/"Little turn". Finding the words anywhere on screen is too loose, because both cases include "Little turn" as one of the ground's words. So I will check the text at the exact positions with TextAt. I will also check that the ground's bounce word is absent. Finally, the test will confirm that PitchBounceText on the match's bounce gives the same word, and that GroundPitchReport still yields the ground's words for the side's page.

The ground is still saved and restored around the cases, and the screen changes back to news between them, so each case opens a fresh pre-match screen.